arvelle-calc can print the results and save them to an .xls workbook, but it cannot produce the printable calculation sheet. Scripted runs should be able to write that sheet to a PDF file with `--pdf FILE`, so that it can be archived or checked without opening the window.

ParseCommandLine currently accepts the fields from the `fields` table, plus `--xls`, `--separator`, `--help` and `--version`. Any other name throws "unknown option". Each option may appear only once, tracked through `seen`. `--xls` rejects an empty value and stores the name in `line.workbook`. So `--pdf` is rejected today before main ever sees it. I add `--pdf` to the known names and handle it like `--xls`. An empty value throws "--pdf needs a file name", and otherwise the name goes into a new optional `line.pdf`, which main checks as `options.pdf`. The once-only rule and the `--pdf=FILE` spelling come from the shared parsing path for free.

The CommandLine struct needs the `pdf` member, and the usage text needs the option. The parser accepts `--pdf` even on builds without Qt. Main then refuses it with status 2, so the option's meaning does not depend on the build. Tests should cover an accepted `--pdf FILE`, an accepted `--pdf=FILE`, an error for an empty value, and an error when it is given twice.